Reading large GPX files spends more time in the XML layer than it should. Every start tag's attributes are scanned once when the tag is checked and again when the reader pulls out lat and lon. A waypoint's plain children such as `<ele>12.5</ele>` go through three separate tokens. Character data that the reader ignores is still tokenized. Reading should get cheaper, with exactly the same entries, names and unkept-data flags as now, including for odd input: prefixes, case differences in end tags, CDATA, entities and many attributes.

Today NextXmlToken walks a start tag's attributes with ReadAttribute only to check that they are well formed, then throws the name/value views away. It keeps just the `attributes` slice. The GPX reader then runs NextXmlAttribute over that slice from 0, so every waypoint tag is parsed twice. Small leaf elements also cost a Start token, a Text token and an End token each, and text between tags is tokenized even when nothing reads it.

For attributes, I'll keep the first few on the token as the check reads them. A fixed array of XmlToken::HeldAttributes entries avoids allocation and stays a plain value. I'll also record `moreAt`, the offset in `attributes` where rereading must resume. Returning a vector would allocate per tag, so I prefer a bounded array with a fallback. The loop counter has to equal the number of attributes read. The break for '>' or '/>' happens before a read, so incrementing in the loop header gives that. While `count` is below the limit, each attribute is stored and `moreAt` becomes `p - nameEnd`. At the end, if nothing overflowed (`count <= HeldAttributes`), `moreAt` is set to the slice's size, so the follow-up reader does no work at all, not even skipping trailing blanks. ForEachXmlAttribute in the header then gives held ones and the rest in order. ReadWaypointAttributes should take the token instead of the slice.

For leaves, I'll add a fast path that only accepts the narrowest shape. That is '<', name bytes only (so no prefix colon and no blank), '>' immediately, data up to the next '<', then "</" with the byte-identical name and '>'. Anything else returns false with `at` untouched, and the token path handles it. That covers '?' and '!', attributes, `<a>x</A>` (which tokens accept case-insensitively), CDATA, nested tags and truncated input. The size check `text.size() - end < written.size() + 3` must come before indexing `end + 1`, because the search for '<' can run to the end. Entities stay undecoded in `characters`, as in Text tokens. A separate helper that returns the next '<' lets the reader skip data outside a name.

Tests should pin down two things. A leaf taken whole must yield exactly the tokens NextXmlToken gives there, followed by the rest of the text. Rejected cases must leave `at` at 0. Attributes from zero up past twice the limit, with mixed quotes, tabs and spacing around '=', must come out in order for '>', '/>' and ' >'.